Running skinbuild with "--help" or a mistyped option does the wrong thing. The tool treats the option as an output folder name and creates and draws into it. "--help" should print usage to stdout and exit successfully. Anything that looks like an option, or an empty argument, should be refused with a clear message.

Today main only checks that argc equals 2, so any single argument becomes the output folder. A QDir is built from it, and a folder named "--help" or "-o" gets created and filled with drawings. An empty string is also accepted as the folder. The usage line is only printed, to stderr, when the argument count is wrong. I will keep the usage text in one constant so both paths share it. "--help" prints it to stdout and returns 0. For the error case, I refuse any argument that starts with '-' or is empty. In that case I first name the bad argument in its own stderr line, then print the usage, and return 2 as before.

A folder whose name really begins with '-' can still be passed as "./-name". The other tools, czjfont and ldpack, are gaining the same --help behaviour, so this keeps all three consistent. Tests should pin down the following: "--help" prints usage to stdout and exits 0. "-x" and "" exit 2 without creating anything. A wrong argument count still exits 2.